The main window builds every dialog and every media panel as soon as it is constructed: the journal viewer, the language and boot setup dialogs, and all ten media setup panels. Most sessions never open most of them, so startup does work nobody asked for and every window carries widgets it may never show. Each of these should come into being the first time it is needed, and then behave exactly as before. That means the same placement, the same remembered search fields in the journal, and panel reports still reaching the main window. The journal tests need to follow.

Today `Widget::buildDialogs` creates `journalWin`, `languageWin` and `bootSetupWin` up front and hides each one, and the media setup panels are probably made the same way during construction. Tests and slots reach them as plain members, for example `w.journalWin->resultTable` and `w.journalWin->keywordEdit`. Nothing is wrong with how they behave. The cost is that they all exist whether the operator ever opens them or not.

I am turning each of these into an accessor that creates the object on first call. `journalWin()` builds a `JournalWin` parented to the widget when `m_journalWin` is still null and returns it; the language and boot dialogs follow the same pattern. I prefer this to a separate init step run at first show because every caller already goes through one name. Switching callers from member access to a function call keeps them simple and means none of them can touch a pointer that is still null. `slotSetBoot` already just fetches `bootSetupWin()` and fills it in, and `slotSetPlay` should do the same with `journalWin()`.

The edge cases are about state that used to be set at construction. The journal test checks that opening it again empties the result table but keeps the keyword and the from and to dates. Once the dialog exists it stays a child of the widget, so a second `slotSetPlay` reaches the same object and those fields survive. The old code hid each dialog right after making it; I need to check that a freshly made dialog doesn't flash up before `slotSetPlay` shows it. The calendar test calls `show()` on `journalWin()` directly, so the locale set-up has to happen in the constructor and not in some later step. For the media panels, the first item of a family makes its panel in the same place as the others. A panel made after the window is maximised has to take the maximised geometry. A panel made later stays hidden until its item is selected, and each one must still relay `sigQVMediaChanged` to the main window once.

Other callers have to change as well: the panel accessors such as `videoSetupLabel()`, `textSetupLabel()` and `digitalClockSetupLabel()`, and the language test's `sampleTexts`, which now calls `bootSetupWin()` and `journalWin()`. Tests that expect every panel to exist will probably need to call `mediaPanelOf` for each kind in `MediaKinds::rows()` first. Any remaining use of the old members, such as translation refresh, will have to go through the accessors. Otherwise a retranslation would skip dialogs that don't exist yet, which is acceptable only if their constructors read the current language.

In this file the work is mechanical: every `w.journalWin` becomes `w.journalWin()`. The tests here should keep pinning down what they already check: the dialog is visible after `slotSetPlay`, it shows five columns, the time text ends in " 14:04:54:100", and reopening clears the rows but keeps the fields. The burst lookup should still find 200 rows after the flush. Elsewhere, tests should check that no `MediaPanel` exists at start and that selecting a digital clock makes exactly one.